Loading an FPGA image on the simulated board is slow. An image is hundreds of thousands of data-register writes, one byte each, and every write pays for avoidable bookkeeping in the FPGA configuration model and in the register access path. Bring-up should be faster while keeping the same observable FPGA state and the same failure reporting.

Today every write the FPGA configuration model takes rebuilds the four-word `tail` of its `FpgaState` by shifting. On the non-E models, it also runs the byte-feeding loop for a single byte. `state()` hands out a reference, so the tail has to be current at all times. I'll keep the last four writes in a ring (`last` plus `next`) on the `Fpga` record and line them up oldest first only when `state()` is asked for. That means `state()` returns a copy. Callers that only follow configuration, such as the decoder's `sync()`, probably call it often, so they get a separate reference accessor whose tail is documented as stale. The reset path has to clear the ring and `next` instead of `tail`.

The tail ordering after fewer than four writes, after wrap-around, and after a restart of configuration needs to match the old shifting. Tests should pin all three cases. On the access side, the driver path moves inline and only refusals go out of line. The failure codes must stay the same.